The filter-expression error test checks eleven malformed expressions. Each one is a separate assertion that spells out the full message, prefix included: "Error in filter expression at position N: …". The repetition makes the test hard to read. A change to the prefix wording would mean editing every line. And when one case fails, the output does not clearly say which input caused it. I want the same eleven expressions checked for the same positions and messages, but written so that each case states only its input, its position and its error text, and a failure names the expression that broke.

Today SyntaxErrorsNameThePosition in FilterErrors is a run of EXPECT_EQ calls. Each compares parseError(...) on a literal expression against a complete literal string. Every one of those strings repeats "Error in filter expression at position " followed by a number and the specific message. Only the input, the position and the tail differ between cases. The shared prefix is copied eleven times. That adds noise, and it hides the one thing each case is actually about: where the error is reported and what it says.

My plan is a local anonymous struct array, where each entry holds the expression, the position as an int and the error text. A loop then builds the expected message from one QStringLiteral template with arg(position).arg(error). I stream the expression into the assertion with << c.expression so a failure report names the offending input. I could write a helper function instead, or use a parameterised gtest suite. A table in the test body is lighter, keeps everything in one place, and matches the small size of the case list. I convert the expressions and messages with QString::fromUtf8 because they contain quotes and brackets but are still plain ASCII.

One edge to watch is the chained arg call. The first arg fills %1 with the number. The second fills the remaining placeholder with the message. That stays correct even if a message contains a "%" sequence, since the message is substituted last, and none of these do. Every case must carry exactly the position and text it had before: "NM = " at 6, "  " at 1, "CD = 1 AND" at 11, and so on. That way the test pins the parser's behaviour unchanged and only its form moves. No production code needs to change. Elsewhere in the test suite, the situation and includeBlock helpers are moving into the shared SaleServicesTest fixture, but that is separate from this test.